Apps using the ad engine can register full-screen slots and check whether their ads have downloaded, but they cannot show those ads or be told what happens to them. The engine needs a public way to put a full-screen slot's waiting ad on screen, and a way to attach a delegate that hears when that slot's ad is ready and when the full-screen display opens or closes.

Today HVAdEngine's public surface for slots stops at registering them and asking isNextAdDownloadedForSlotNamed or isAdReadyForSlotNamed. HVController already owns a lazily made full-screen window, but there is no controller that drives a full-screen ad and nothing public reaches it. I want two static entry points on HVAdEngine that forward to HVController. One is a setter taking a shared_ptr<HalvernDelegate> plus a slot name, where nullptr clears the delegate. The other is a display call returning bool. That means including HalvernDelegate.h and <memory> in the header. Keeping these static fits the existing engine API, so callers never touch the controller.

For display I return false and log rather than throw in four cases: no network, an unregistered slot, no fetched ad, or another ad already holding the screen. A wrong slot kind is a caller error, so the delegate setter throws NSInternalInconsistencyException for a slot that is not full screen. Tests should pin down that a delegate set after the download still hears "ready". They should also check that a display shows the Loading box and then the content, and that it yields willOpen and willClose.